When checkpoints or the final save cannot write the store, the daemon says nothing and still exits with 0. This happens on a full disk, or when the store file is deleted or replaced while it is in use, so data is lost silently. Start-up also accepts a store that cannot be written. The user should be told, the event log should record it once, and a failed final save should end with exit code 1.

Today the checkpoint thread calls Checkpoint::write and throws away its result, so a refused write disappears. A write into a file whose path now names something else even looks like a success. shutDown returns void, and main returns 0 after it whatever happened. Start-up opens the store but never checks that writes can land, so a read-only store is only found out at the first checkpoint.

I'll have the Checkpointer take a report callback. It reports once when writes start failing, with the reason, and once when they recover. Reporting every failed attempt would flood the user and the log on a full disk. Comparing the new reason with the last one reported keeps the count down, and a changed reason is reported again. Checkpoint::write must also fail when the path problem appears, and must keep the reason in failure(). shutDown returns a bool and main maps it to the exit code. Start-up calls a writability check so a read-only store ends with a message that gives the reason. Tests should check that a read-only store is refused at start-up. They should also check that three failures followed by two successes produce exactly two reports.